The sources are formatted inconsistently. Some files break long calls, constructor initializer lists and switch cases by hand. Others use collapsed one-line bodies and a different comment spacing. I want the whole tree brought to one house style, the same one the formatter configuration prescribes. That way, later diffs show real changes instead of whitespace churn, and a format check can be enforced. Behaviour must not change.

In AssignSettingText, the std::visit call wraps its Overloaded visitor on a new line, indented one level. The formatter instead keeps Overloaded{ on the call line, aligns field.Member under the opening parenthesis and indents the lambdas one level deeper. The lambdas themselves stay as they are: the bool, int32_t, uint8_t caption-position clamp and std::string member handlers. Only their indentation moves. I could hand-tune this one call to look nicer, but then the file would drift from the formatter again on the next run. So I accept the formatter's output as is, even where it looks a little deep.

The same pass touches many files. It collapses short function bodies onto one line and puts two spaces before "// namespace". It gives each of Comparer's initializers its own line but joins Canvas's initializer list onto the constructor line, reflows long SetPixel arguments and indents case labels inside switch. I only need to confirm that the rewrites keep every token and its order. Nothing here needs a new test. The existing test suites should still pass unchanged, and a formatter dry-run check should now report no differences.